In the hydrostatics window the results grid cuts off figures and long notes such as "The hull is wholly immersed: it has no waterplane". When the window is widened, an empty strip is left at the right. Every column should be at least as wide as its widest figure or note, whatever the window size. Any spare width should be shared among the columns. A table wider than the window should scroll sideways, so that nothing is truncated on screen or on paper.

The form currently turns on loAutoSizeColumns and FitColumnsToText is also available, but neither gives what is wanted here. Auto-sizing fits the columns to the client, so it can squeeze a column below its text. FitColumnsToText is a one-shot widening that only touches columns that do not fill the client, and it does nothing on later resizes. What I need is a mode the grid remembers and reapplies on every LayoutPass. So I keep a least width in the model, FSpreadMinWidth, where 0 means off. I call a spreading step right after AutoSizeColumns, so it overrides whatever auto-sizing decided.

For each column the step takes the maximum of the minimum width and the screen text width of every cell, header rows included, plus some padding, and sums these. If the client is wider than the total, the surplus is split evenly and the remainder goes one pixel at a time to the leftmost columns, so the widths add up exactly to ClientWidth and no strip is left. If the columns need more than the client, the spare is clamped to zero and the grid scrolls. I clear AutoSize on each column so a later pass cannot shrink it. Zero columns and a non-positive minimum are early outs. A negative MinWidth is clamped to 0, which ends the mode. The form drops loAutoSizeColumns and calls the new method instead. A test should resize the form to several widths and check that every column fits its widest text by the screen font, and that wide windows are filled exactly.